The caret in the Qt source editor does not blink. It stays lit, apparently because every repaint of its cell restarts the blink cycle. Users expect it to blink at the platform cursor flash time, as other Qt text fields do. While fixing this, I also want regression tests for two related window behaviours. A transient mark painted after the text should move with the text when the view scrolls, not stay fixed on the screen. An explicit window update should paint whatever is pending right away, without waiting for the event loop.

The caret is repainted through the widget's own paint pass. TQtCaret::BeginPaint records the drawn rect and EndPaint compares it. Meanwhile the paint hides and shows the caret, and each of those goes through Changed. Changed calls RestartBlink before it checks painting_. So each blink toggle repaints the caret cell, that paint hides and shows the caret, and the blink restarts in the on phase. The caret probably never reaches its off phase for long enough to be seen. I want to move RestartBlink in Changed below the painting_ early return. I also want to snapshot a small state (pos, size, exists, visible) in BeginPaint and compare it in EndPaint. If the state is unchanged, the paint only hid and showed the caret, so the blink goes on untouched. If it differs, EndPaint restarts the blink and repaints the old and new drawn rects. The caret header comment then reads "ends in another state" rather than "ends elsewhere". Comparing only the drawn rect would miss a caret that is shown again at the same place, so I prefer the fuller state.

The test for the blink sets QStyleHints' cursor flash time to 100 and focuses the widget. It puts the caret at column 6 of line 2 and samples a pixel just left of that cell. It waits for black, then white, then black again, and finally restores the flash time to 0 so that other tests keep a steady caret.

The other two tests pin down behaviour I rely on but have no checks for. After 60 lines are added, a red mark painted via OnPaintTransient at cell (2, 2) must appear at (2, 2) again after SetTopLine(2), and not at (2, 3). That shows the transient layer follows the text. Selecting line 3 in smLine mode and calling Window().Update() must paint the selection colour at once, with no event processing. I also take this moment to move the local GuardedCall into a shared QtGuardedCall. I use it for the widget's resize and focus handlers too, so exceptions from those are reported rather than thrown through Qt.